The label model is tied directly to the label catalog: setting a brand or label name on a label definition reads the catalog files itself. That makes the model hard to test in isolation and hard to reuse without the catalog. The model should know only that some lookup may be provided. The catalog supplies the real one, and tests can supply their own or none. Labels should still be found and applied exactly as before when the catalog lookup is in place.

Today LabelDef's page, margins, label size, gaps and grid live in separate members. Setting Brand or LabelName looks the stock up in the label catalog from inside the model, so there is a direct dependency. I am gathering the geometry into one SheetGeometry held in the definition. The model then exposes a hook that the catalog side installs. The lookup is handed the brand, name and data folder as given, plus the stored sheet, and can fill in a description and a new sheet. A plain catalog call would keep the model coupled, and a virtual interface would be heavier than a single installable function. The catalog's FindLabel and FindAddressLayout now take start records and return optionals, and the config form switches to SheetGeometry, ApplyPageFormat and separate column and row values. Those callers need a careful look.

The test should pin down several things. With only a brand set and no label name yet, no lookup runs. The texts reach the lookup untouched, so " Marke " keeps its spaces. The stored Cols of 3 arrives in the sheet. On a true answer the description and rows are taken, and the page size is recomputed from the format and orientation, so A5 landscape gives 210 by 148.5. With the lookup cleared, setting a new name leaves everything as it was. The recorder is a static so the lambda needs no capture.